Deleting a local branch that another work tree has checked out should fail at once with "branch X is checked out in the work tree at <folder>". Today the window's delete button first asks "Delete?", and a non-forced automation delete may stop at the merge check instead of naming that folder.

Only `delete_branch` currently refuses a branch that another work tree holds, and it names that work tree's folder. Both callers check other things first. `app_press_delete_branch` checks `branch_is_contained` and then arms the "Delete?" confirmation. `run_operation` for `op::DeleteBranch` without `force` runs the same containment check. So the useful message comes only after a confirmation or a forced delete. A non-forced delete of an unmerged branch probably reports the merge problem instead. I need a read-only query, separate from deleting, that both callers can run first. It looks up the local branch with `git_branch_lookup`, fails with "no such local branch <name>", and passes the reference name to the existing `work_tree_holding`. It returns the folder through `base::lossy_utf8`, or nothing when no other work tree holds the branch.

The header also needs the declaration and a comment. For the button, I disarm and call `show_failure`. If the query itself fails, I let the path fall through to the existing containment check, which reports its own error. In `run_operation`, a query failure returns `failure_text`. Tests should pin down three cases: the linked folder for a branch checked out elsewhere, nothing for `main` asked from the main work tree, and the missing-branch message. They should also cover automation with both force values, and the button not arming while the branch stays in place.